When the viewer takes a screenshot of a folder, the result depends on timing. The first log may or may not be shown, depending on how fast the folder's logs were checked. The screenshot of a folder should always show its first log in the main window, so the images can be reproduced and tested.

Right now SaveScreenshot shows the window, runs QApplication::processEvents once and saves the image. When a folder is opened, a log list window fills its model as the checks run. Whether the first log is selected, and so drawn in the main window, depends on how far the checks have got by then. The other half of the fix is in the list window. It picks row 0 as soon as rows are inserted, instead of whenever the table happens to get focus. The screenshot path then only has to wait.

I'll take the list from window.LogList(). If its model isn't Done(), I'll run a local QEventLoop that quits on TLogListModel::Finished. I check Done() a second time after connecting, so a finish that lands in between cannot leave the loop hanging. Waiting for the whole list costs a little time, but the image comes out the same on every run. I then hide the list, since the screenshot is of the main window alone. A test should take the samples folder shot a few times and check each time that it matches the single-file chart region.